What each journal is (measurements, events, switches), which table and columns it uses, and how its download grid looks are spread across separate places that each have to agree. I want one shared description per journal that the download, storing, grids and CLI all read, so they cannot drift apart.

Right now `JournalDownloadSetup` keys its download on a `JournalKind` from the journal-kind header, with Measurements as the default. Table names, record-number and record-time columns, grid titles and widths are looked up elsewhere by their own means. For example, the tests ask for `recordNumberColumn(journalTable(k))`, going from kind to table to column. Once a single schema header owns the journal enumeration and its description, this setup struct should name the journal through that header. Its `kind` field then keys directly into the description instead of into a standalone enum. I keep the field name `kind` and the Measurements default so callers that build a setup read the same.

Everything that includes the old header or spells `JournalKind` has to move together. That covers the CLI download options, the store header, the journal page controller and its signals, the grid model and the simulator download tests. Several places index with `int(kind) - 1`, including `pageOf` and the test's count array. So the new enumeration must probably keep Measurements, Events and Switches at the same values starting from 1.

The tests should still loop over the three record journals. They should pin the empty texts, the stored counts, and that record numbers run from 1 to n in the right column.